Several editor test files each build their own minimal BMP file bytes (the "BM" signature, a 40-byte info header, width, height, planes and bit depth) to feed the bitmap-reading and image-replacement flows. The copies have drifted: one hard-codes 24 bits, one takes the depth as a parameter, and one is written inline and never sets the planes field. Any fix to the header layout has to be repeated in every copy. Tests should get bitmap fixtures from a single shared place, with the same behaviour in every file, so the button, window and static editor tests agree on what a valid bitmap looks like.

In the button editor tests, an anonymous-namespace helper called Bitmap(width, height) builds a 54-byte string. It writes 'B' and 'M', puts 40 at offset 14 and the width and height at 18 and 22 with PutIntAt, sets byte 26 to 1 for the planes, and hard-codes byte 28 to 24 bits. The tests write its output with PutFileBytes in four places: a 64×48 image kept across an image-kind switch, an 80×30 replacement picked through SelectButtonBitmap, a 20×20 Down state image that ProvideXpStateImages has to keep, and a 90×40 hot image for SelectXpStateImage.

The same bytes are built again in the window editor tests as BitmapBytes(width, height, bits), and a third time inline in the static editor test. That inline version sets the signature, header size, width, height and a depth of 24, but leaves byte 26 at zero. ReadBitmapHeader apparently doesn't mind today, but the copies differ, and a stricter reader would break only one of the three tests. That is the real problem: three versions of the same fixture, with no single one that everyone trusts.

My plan is one shared test header, bitmap_files.h, with BitmapFile(width, height, bits). It takes the depth as a parameter like BitmapBytes, because that helper is the general one. Button's Bitmap is just BitmapFile with 24 filled in. Keeping a 24-bit default, or a two-argument overload, would save a few characters. I'd rather every call site spell out 24, because the assertions compare against BitmapHeader{64, 48, 24} and {20, 20, 24}, and the depth written and the depth expected should both be visible in the same test. So button's calls become BitmapFile(64, 48, 24), BitmapFile(80, 30, 24), BitmapFile(20, 20, 24) and BitmapFile(90, 40, 24), and the local helper goes. The file still includes bytes.h. Whether anything besides the deleted helper still uses PutIntAt there needs a look before I drop that include.

The other two files change the same way. Window editor loses BitmapBytes and calls BitmapFile(640, 120, 24). Static editor replaces its inline block with BitmapFile(12, 34, 24), and in doing so starts writing planes = 1 like the others. I need to confirm that the static test's expectations don't rely on the zero planes byte. They probably don't, since only width, height and depth are asserted.

The window editor file also holds the table-driven ReadBitmapHeader test. It covers a plain 240×160×24 file, a top-down file with negative height that should come back as height 20, a GIF signature, a two-byte "BM" file, zero width, a depth of 7, and a missing file. That test is about the reader, not the style selector or window editor, and it depends on the helper I'm moving. It should move out of that file with the helper, probably next to the shared header or into a test of its own, and switch to BitmapFile. Every one of those cases must survive the move, especially the top-down and odd-depth ones.

For coverage, the shared helper itself gets pinned down by that relocated ReadBitmapHeader table. The test reads BitmapFile output back and expects the exact width, height and depth, or nothing when the input is invalid. The converted editor tests then only need to keep passing with their current expectations. The assertion that the 20×20 Down image is kept and the assertions on the replaced dimensions show that the shared bytes behave the same as the old local ones.